When a command is rejected because a field holds a bad value, the status bar and tooltip say something like "Not sent: OurIDEditField must be …", which exposes an internal widget name to the user. The message should instead name the field the way the user knows it, such as "Radio ID", "Our ID" or "Freq". The field name should be translatable, so the user can tell which input to fix.

Right now markInvalid builds its message from field->objectName(), so the user sees whatever identifier the widget was given in code. That is the whole cause: the object name is an implementation detail, not a label, and it never goes through tr(). queueCommand already knows which fault fired and which widget is involved. I'll have it pass a translated, user-facing name alongside the widget: tr("Radio ID") for a Destination fault, tr("Our ID") for Source, tr("Freq") for Frequency. markInvalid takes that as a new what parameter. I considered deriving the label from a nearby QLabel or a buddy, but that depends on layout details. An explicit string at each call site is simpler and keeps translation in one obvious place. The header declaration has to change to match, and any other callers of markInvalid probably need checking.

While I'm touching the signature, the two range strings in the anonymous namespace can become constexpr QLatin1String instead of QStringLiteral-backed QString globals. They're plain ASCII and only used as an arg() substitution, so the parameter becomes QLatin1String by value. The range texts themselves stay untranslated, as before. A test should trigger each fault and assert that the tooltip and status bar text contain the human label, not the object name. It should also check that the range text still follows, for example "Not sent: Our ID must be a bus address from 0 to 255, except 252 to 254."